DefaultedArray writes its own copy and move operations, unlike the scene types that now share one ownership helper for copying, moving and freeing. The hand-written moves have to be kept in step with the fields by hand, and they reset each field separately. DefaultedArray should follow the same shared ownership convention, so that copy and move behave like the other owning types. Callers should see no change except what a moved-onto array is left holding.

Today DefaultedArray keeps fill_, size_, stored_ and values_ as plain members. It defaults its copy operations and writes both moves by hand: the source's size_ is exchanged to 0, stored_ to false, values_ is moved, and the move assignment also clears o.values_. This is the same boilerplate that WName had, and WName is moving onto the shared WOwned helper. So I split the owned state (size_, stored_, values_) into a small base with a protected CopyFrom and a noexcept Release. DefaultedArray derives from WOwned over that base and pulls the three names back in with using-declarations, so its other members compile unchanged. Release swaps values_ with an empty vector, which also frees the capacity rather than only clearing it. fill_ stays in DefaultedArray, and the implicitly generated operations copy it.

One behaviour changes. As the new comment says, a moved-onto array's source is left with what the target held, not emptied; a move construction still leaves the source empty. The class now declares no destructor or special members of its own, so nothing blocks the generated ones. Records built on DefaultedArray probably need a look if ReserveRecords' byte-move check applies to them. A test should pin down four things. A copy owns independent values with the same fill. Move construction leaves the source with size 0, empty and unstored. Move assignment hands the source the target's former contents. Self copy-assignment keeps the contents intact.